When a PDF is made at a reduced size, each page's picture has to be compressed. Doing that for every page before the document is written would hold all the compressed pages in memory at once. Instead, each page should be compressed only when its image is written, one page at a time. The canvas needs a way to place a picture that is made at write time.

Today the canvas places a page picture in one of three ways. It can take an in-memory JpegImage, a QImage, or a JpegFileImage whose bytes are read when the document is written. The resources class already turns a JpegFileImage into a deferred stream with a known size. A compressed page does not fit that model. Its size and its dictionary, whether JPEG or 1-bit CCITT G4, are only known once it has been made. That is why the resources class uses AddLateStream and builds the stream from the result of pageImageStream.

In this header I forward-declare LatePageImage and add a fourth DrawGraphic overload. Like the others, it hands the result of AddImage to place. I keep it as a separate overload rather than folding it into the JpegFileImage path, because that path needs a size up front. The rendering code calls this overload only when a queue exists, that is, when the size is not Original. Otherwise it still draws the JpegFileImage.

A test should check that a page drawn through this overload comes out with the right placement rectangle. It should also check that make is called once, during writing, and not while the page is being laid out.